When a top-level alternative block is laid out without a usable width from its parent, it finds its default split by looking up the diagram's width on the canvas during layout. Nothing lays it out again when only the diagram is resized, so the split can stay at a stale width. The top-level alternative block should follow the diagram width as it changes. Ending a split drag should still store the new width for the block, now that list rebuilds no longer run in the middle of an event.

In performLayout the available width comes from the constraints when they are bounded and wider than kNarrow. Otherwise, at depth 0, it calls findDiagram on the canvasProvider state and uses that diagram's width if it is above kNarrow. This read happens only when layout already runs. A width change arrives without a new element, so nothing marks the widget dirty and the default split (half the available width, or minTrue_) stays behind. Nested alternatives never use the diagram width, and that stays as it is.

Subscribing each alternative to the canvas would repeat the lookup in every block and go around the config path that already carries the element. The diagram width already travels down with the rest of the block's config: the list passes diagramWidth to ElementRenderer, and the renderer hands it on through showBlock. So I read config_.diagramWidth in performLayout and drop the lookup, along with the lookup and canvas includes. In setConfig I mark layout as needed only when the widget is already configured, is at depth 0, and the width differs. The first configuration lays out anyway, and nested blocks do not care about the diagram width.

endSplitDrag copies the diagram id, element id and scope into locals because publishing used to rebuild the views right away. The list and element editing now call markNeedsBuild and defer the rebuild, so I expect this widget to outlive the setAlternativeSplit call. Whether any path still rebuilds synchronously there needs a check. Tests should cover several cases. A diagram resize should move the default split of a top-level alternative under unbounded constraints. A nested alternative should be unaffected. The first configuration should not trigger an extra layout. A finished drag should store its width under the right diagram and element.